The grid study either scales the time step with the grid spacing or keeps the data file's step everywhere. That step is often smaller than a grid can take, and when it is too large the run diverges. A diverged grid is then recorded and never tried again. I want the study to search for a working step by default: start each grid with a larger multiple of the scaled step, and after each divergence rerun that grid with half the step, down to a floor. It should record which steps diverged and at which iteration, and say so on the console. The old scaled-only behaviour should stay available as an option.

A study that is stopped and resumed must keep the chosen step and the iteration history across runs. Today the history is lost because each run rewrites its `.itn` file. A folder whose preparation was interrupted must not be treated as holding results to keep.

Today `plan_grid` calls `check_grid_folder` first and then reads the status file. It treats `GridState::Diverged` as final, on the grounds that a second run would diverge the same way. `write_case_files` writes the switch, selection and data files one at a time through `TextFile`. `copy_templates` copies the plot templates with `fs::copy_file`. If either is interrupted, the folder can hold half-written files and no status. On the next start, `check_grid_folder` probably refuses or complains about that folder, even though it never held a run. Each run also rewrites `caso.itn` from its start. So after a continuation from a restart file, the iterations before the restart are gone, both for the user and for the runner's Cauchy test.

The step the study uses has to live in the grid and in its status file, or a resumed study would restart the search. I am adding `dt_factor` and a list of (factor, iteration) divergences to `Outcome`. `write_status` writes them as "fator de dt" and "divergiu com" only when `g.choose_dt` is set. `read_status` parses them back. It accepts a factor only within [kLastDtFactor, kFirstDtFactor] and stops reading the divergence list at the first malformed pair, so a corrupted line does not yield a nonsense step. `set_dt_factor` scales dt2 by the factor and dt1 only by min(factor, 1), because a doubled dt1 diverges at 320x160 during the ramp while a doubled dt2 alone does not. `plan_grid` takes the stored factor for a grid with a status file and kFirstDtFactor for a new one. For a diverged grid under `choose_dt`, it calls `halve_step` with `continue_from` set to 0.

`halve_step` refuses when half the factor would fall below the floor. Otherwise it records the divergence, halves the factor and marks the grid to run again. The new run goes from the restart file if the run had continued from one and it still exists, else from the start. The grid is recorded as Interrupted or Pending, so a study stopped right then resumes with the new step. The runner uses this between runs, rewriting the folder and requeuing the grid at once, and `halving_note` gives the console line.

Since the status file is now written last in `prepare_grid`, a missing status marks an unstarted folder. `never_started` accepts a real directory, not a symlink, that has no status file and contains only the input files, the wall file and the templates, or their `.tmp` names. Such a folder, or one whose status is Pending with no job, skips `check_grid_folder` and is simply made again. For that to hold, each file must be written whole or not at all. I use `write_text_files` for the three inputs as a set, converting the Latin-1 lines to UTF-8 since it writes text that way. I use a `ReplacingFile`-based `copy_whole` for the templates.

For history, `keep_history` builds a `.historico` file with two parts. The first is the lines up to `continue_from`, taken from the existing history file or, failing that, the last `caso.itn`. The second, after a run, is that run's lines past `continue_from`. A trailing line with no newline is skipped as one still being written. `history_path` lets the runner seed its Cauchy samples from this file. The header gains the declarations and constants, the runner always removes the old `.itn`, and the summary table needs a sentence for the new mode. The options need a way back to the scaled-only behaviour.

Tests should pin these down. A diverged grid halves from 2 to 1 to 0.5 and then stays Diverged. The status round-trips the factor and the divergences, and a factor outside the range is ignored. A folder with only `.tmp` inputs and no status counts as never started, while one with a foreign file does not. Halving when the restart file is gone starts from 0. The history keeps the pre-restart lines up to `continue_from` and appends the new run's lines after them.